The main window and its views are handed a raw model container or context, and they reach the shared app events through a process-wide singleton. Tests therefore cannot give a window or view its own isolated store and event bus. The window and views should be built from one injectable set of app services.

Right now MainWindow takes a nullable ModelContainer pointer and passes m_container->mainContext() into ContentView. ContentView and ResumeListView take a ModelContext, and selection is posted through AppEvents::instance(). That global means every view in a test process shares one event bus. Each caller also has to build and keep the container alive on its own. I'll have MainWindow take a Services reference, keep it in m_services, and set m_container from services.hasStore() ? &services.store() : nullptr. That way the no-store path still shows only the preview-unavailable text.

I'm choosing a reference over keeping a nullable pointer alongside it so that one object owns the store and the events. ContentView and ResumeListView then take Services too, and their comments say the services must hold a store. Tests move the container into Services. They also use Services::forTesting and post selection through services->events(). A test should pin down launch backups, selection driving the detail column, and the no-store window showing only the text.